The main-window action tests depend on the tweak composition module just to get the list of main-window checkbox names, coupling UI tests to internal production data. If that module changes, the tests break, or they silently track it instead of checking the form. The tests should keep their own checkbox list. Also, the safe-to-file test checks that no confirmation follows the save, but never checks which dialog was shown last. It should verify that dialog carries the main window's title, "Tarvel's DOOM 3 TWEAK", so title regressions are caught.

Right now the fullReset test includes the tweak composition header and walks quenzar::composition::checkBoxes twice. First it ticks every box by name. After pressing cmdEmpty it checks that only chkA, chkB, chkC, chkAti and chkNv stay checked. Those names come out of production tweak data, so the test describes whatever composition says rather than what the form should contain. It also means fiddly string_view-to-char* handling with box.name.data() and a QByteArray split.

I want the test side to own a plain list of main-window checkbox names, probably a QStringList exposed as mainWindowCheckBoxes in a small test-support header next to the fixture. Then fullReset can iterate QStrings, pass qPrintable(box) to tick and find, and compare kept names with a QStringList. I could have kept using composition and just wrapped it. But the point is to stop the test from agreeing with the code it checks, and a separate header lets other form tests share the same list. The list has to match the .ui file's actual checkboxes, and I still need to check that. A missing name would be skipped without complaint, and a stale one would make find return null.

Separately, the delivery dialogs now appear to take the main window's texts, which include tweakTitle, when asking the user. So in safeToFileWritesTheFile, after confirming five dialogs were shown with no confirmation after the save, I'll also assert that the last shown dialog's title is "Tarvel's DOOM 3 TWEAK". That fixes down which title the last dialog carries, not just how many dialogs appear. The composition include can go once nothing else in this file uses it.